In the variations grid, every cell is the full size of the box whatever the picture's shape, so a wide or tall photo sits inside empty bands. The cells are also small on large screens. Each cell should take the picture's own proportions, and cells should be larger where the screen has room, so the variations are easier to compare.

Today CVariationsDlg sizes every QToolButton from m_box alone. The icon size is m_box, and the fixed size is m_box plus 10 pixels each way. The box is probably the largest cell picture that still lets the grid and its controls fit the screen, capped by kMaxCellWidth and kMaxCellHeight at 320 by 240. A picture whose aspect differs from the box is drawn smaller inside its button, so the grid wastes space around each one. I compute one cellSize up front by reducing the original's width and height (from m_source.original) into m_box with ReducedSize. I use it for both the icon and the fixed size, keeping the same 10 pixel margin. Every cell is the same size, so the grid stays regular.

Because a reduced size should never exceed the box, the grid still fits wherever the box did. That also lets me raise the caps to 480 by 320 without risking overflow beyond what the screen fit already allows. Very tall or very wide pictures give narrow or flat cells, and that is intended. A desktop test that opens the variations window on a non-square picture, waits for drawing to end, and checks that everything is on the screen should pin this down.